Remove the unused helper that reads a file's bytes from a given offset to its end. It is dead weight in the file I/O layer: it has its own declaration and test but no job, and it adds maintenance cost and surface to the file API.

ReadFileTail resolves the name and opens the file for binary reading. It maps a failed open through IoErrorFromErrno with kFileNotFound as the fallback. It then uses fstat for the size and, only when the size exceeds `from`, seeks there and reads the rest. On a failed fstat, seek or short read it reports kDiskRead, and it gives an empty result when the file is not longer than `from`. It mostly repeats what ReadFileBytes already does, just with an offset. I don't want to keep it alive for a hypothetical caller or fold it into ReadFileBytes as an optional offset, because the simplest API is the one without it.

The declaration and its comment in the header go too, along with the FileTail test that pinned the offset cases, the case-insensitive lookup of "T.DAT" and the missing-file error. Before dropping it I still need to check that nothing else in the project calls it. A full build should confirm that. ReadFileBytes itself stays as it is, and its existing tests keep covering the shared open and read path.